The "KI-Anbieter" section of the settings page should fit completely in the window at its starting size, with no vertical scrollbar. Today nothing guards this. A regression would hide fields behind scrolling, and the documentation walkthrough would capture a cramped, misleading screenshot.

The stage table drives a scripted walkthrough. Each row performs an action, such as taking the picture "einstellungen-ki-anbieter", and may also check a named condition with Holds. Right now the walkthrough goes from the database section through Section(kBoth, 1) straight to the KI-Anbieter picture. Nothing checks what size the window has at that point or whether the page overflows. So if the provider section gains fields or its spacing grows, the screenshot is still taken and nobody notices that content has to be scrolled.

I want a stage just before that picture that resizes to kStartSize and asserts the page does not scroll. I'll find the QScrollArea under SettingsPage() with findChild. That needs the QScrollArea include. Then I require that the vertical scrollbar's maximum is 0 and that the bar is not visible. Checking both covers an "always on" policy as well as a bar that is hidden but still scrollable. A missing scroll area counts as failure, not as a pass. Resizing here also means the picture that follows is taken at the start size. Whether the picture was meant to be taken at another size still needs a look.